Request helpers for the workbench's HTTP handlers are tied to the raw httplib request. Routes are moving to a shared per-call handler shape that reads named path parameters, so these helpers no longer fit. JSON body parsing should work from the body text alone and keep its exact 422 errors. The index-based path-parameter helper should go. The header should also follow the project's tighter formatting.

Today `json_body` takes a whole `httplib::Request` but only uses `req.body`, which it passes to `json_file::parse`. When that fails or the result is not an object, it throws an `HttpError` 422. The detail is a one-element list whose type is "json_invalid" or "model_attributes_type", with loc ["body"]. Taking the body string instead lets handlers that no longer hold the request parse JSON the same way. `int_param` picks a path match by position and answers 404 for a non-integer. The reworked handlers read parameters by name, as `call.param("file")` in the static-file route does, so a positional helper has no place in this header. I still need to look at every caller of both functions to see whether the integer-parameter check now lives with the route-call type or is gone entirely.

`refuse_body` keeps the request because it reads the Transfer-Encoding and Content-Length headers. It still answers 411, 400 or 413 before any body is read. The remaining edits only reflow the code to a narrower column, including the `HttpError` initializer list. Tests should pin the two 422 cases with their type, loc and msg, invalid JSON and valid non-object JSON such as an array, and also an object that passes through unchanged.